The in-process test object store can end one client connection with a TCP reset, but the way it finds that connection's socket is private to the object store. The test backend server needs the same socket handling and has none. Both servers' destructors can also be held up by clients still keeping connections alive. The backend server doesn't record which client connection each request used, so tests can't check connection reuse against it. Its keep-alive request limit also differs from the object store's. I want both test servers to handle connections the same way and to shut down promptly. The recorded-connection field should have one clear name in both.

Today the object store has two file-local helpers. `socketPort` reads a descriptor's local or peer IPv4 port. `resetConnection` walks `/proc/self/fd`, skips descriptors 0–2 and the directory's own descriptor, and picks the socket whose local and peer ports match `request.local_port` and `request.remote_port`. On that socket it sets a zero `SO_LINGER` and calls `shutdown` rather than `close`, because httplib still owns the descriptor; its later close then sends the reset. The logic is sound, but it is stuck in this file. It needs `arpa/inet.h`, `dirent.h`, the socket headers and `unistd.h`, and nothing else can use it.

The test backend wants the same capability, in a slightly wider form. On destruction, both servers call `stop()` and then join their thread. A client that keeps a connection open for reuse can leave the server's worker sitting on that connection. So I want a way to shut down every connection on a given local port, not just one identified by a port pair. I'll move the helper into a shared support header as `shutDownConnections`. It takes the local port, an optional remote port to narrow the match, and a flag choosing an abortive reset over a plain shutdown. Then `handlePut` calls it with both ports and `true`. Each destructor calls it with only its own port between `stop()` and the join. Keeping one implementation avoids two copies of the `/proc` walk drifting apart. Reaching into httplib's internals for its sockets would tie us to a private interface, and the descriptor scan already works.

I need to watch the order in the destructors. The shutdown has to follow `stop()`, so no new connections get accepted after the sweep, and precede `join()`, so the sweep can actually unblock the thread. The remote-port filter must stay optional: when it is absent, every connection on the port goes. In the reset case I still match both ports, so a concurrent connection on the same server is left alone.

The object store's keep-alive cap of 100000 was an arbitrary "large enough". I'll make it `std::numeric_limits<int>::max()` and give the backend the same setting, with a comment saying why: clients keep connections for reuse, and the server should never end one after some number of requests. Otherwise a reuse test against the backend could see the server close a connection and misread it as a client fault. The backend should also record `request.remote_port` for each request.

The `RecordedRequest` field `remotePort` reads as "the server's remote", which is ambiguous from the test's side. I'll rename it `clientPort`, move it beside the other request-line fields and document it as one per connection. That means `record` here, the backend's recording, and the reuse test in the range-fetcher tests all have to change. The reuse test should keep asserting that every recorded request carries the first request's `clientPort`. The existing reset test for uploads should still see a transport error once the helper moves. Destroying either server while a client holds an idle connection should return promptly rather than wait for a keep-alive timeout.